The About dialog can't really be used from the keyboard or with a screen reader. The author's web address opens only with a mouse click. Tab never reaches it, and nothing shows when it would have focus. The icon, the separator lines and the OK button carry no names for assistive technology. The icon is also copied from whatever window icon the owner happens to have, so it can be blank or wrong, and it looks soft on high-DPI screens. The dialog should be fully keyboard-operable, with clear focus and proper accessible names, and should always show the program's own crisp icon.

Right now frmAbout styles Label2 as a link: blue text and a pointing-hand cursor. Its event filter reacts to only one thing, a left-button release inside the label's rect, which calls Label2_Click. The label keeps QLabel's default focus policy, so keyboard users can't reach it at all. In Form_Load the picture comes from windowIcon(), which a dialog inherits from its owner. With no owner icon, picIcon ends up with a null pixmap. With some unrelated icon, that icon is what gets shown. The pixmap is also sized to the label's logical size, so it isn't drawn for the screen's device pixel ratio.

For the icon, I'll take it from the shared programIcon() helper rather than from the window. The main window is also switching to setWindowIcon(programIcon()), so the dialogs over it still get the same taskbar icon. I'll ask for the standard 32-pixel size and pass picIcon's devicePixelRatioF(), so the PNG made for each ratio is picked instead of a scaled one. The test then becomes: even when the owner carries a red icon, the dialog shows the program's 32-pixel PNG. Comparing images converted to ARGB32 keeps format differences out of that comparison.

For the link, I thought about swapping the label for a QPushButton styled flat, or a QLabel with rich-text anchors and openExternalLinks. Both would bypass the injected WebAddressOpener, which is what the tests hook into, and both would change how the dialog looks. I'll keep the QLabel and extend the existing event filter instead.

The filter will become a switch on event type, reached only when the watched object is Label2. The existing mouse branch stays as it is. A new KeyPress branch treats Return, Enter and Space as activation, calls Label2_Click, and consumes the event. That matters: if Return got through, the default OK button would accept the dialog. FocusIn and FocusOut toggle the font's underline, so the user can see where focus is without a focus frame. StrongFocus lets both Tab and a click give it focus. For screen readers the label gets a name, "the author's web page", and its address text as the description. The icon, the separator lines and OK get names too.

Focus order needs care as well. OK should still be where the dialog starts, so Enter closes it right away, and Tab should move between the address and OK. I'll set the tab order from Label2 to cmdOK and give cmdOK focus in the constructor. Esc still rejects, and that closes the dialog just like OK does. The other dialogs and the main window are getting names and tab order in the same effort, but nothing there changes this file.

The new test should pin the following. OK starts with focus and the label starts without an underline. Tab moves focus to the label and turns the underline on. Return and then Space each open the author page once, and the dialog stays visible after both. Tab away removes the underline. Return on OK then accepts and hides the dialog. The test has to wait for the window to become active, or the focus checks will be unreliable.